Each widget benchmark executable repeats the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since only one rejects unrecognized arguments. I want one shared startup path so every benchmark behaves the same way.

Today this histogram benchmark's main() does several things in order. It sets QT_QPA_PLATFORM to "offscreen" when that variable is unset, builds a QApplication from argc/argv, and calls benchmark::Initialize. It then runs the benchmarks, shuts down and returns 0. The memo benchmark has the same body. The drag-line benchmark differs: it also calls benchmark::ReportUnrecognizedArguments and returns 1 on a bad flag. That inconsistency is exactly what copy-paste produces. I will move the body into a helper, RunWidgetBenchmarks(argc, argv), declared in a shared BenchSupport.h. Each main() then just returns its result, and the QApplication include goes away here.

The helper still has to be written, and it needs a decision on the unrecognized-argument check. Keeping it for all benchmarks seems right, but that changes exit behaviour for this file. The helper must also keep QApplication alive while the benchmarks run. It must keep respecting an already-set QT_QPA_PLATFORM. The build setup needs the new source linked into every benchmark target. A quick check should confirm that each binary still runs headless and returns nonzero for an unknown flag if that check is kept.